The CLI cannot yet compare a configuration file with what a connected device actually holds, and it cannot take a backup. Problems with local files are also reported late, often only after the command has talked to the device, and with the same exit code as a device failure. I want a `config diff` command and a backup command. Local path problems should be caught before connecting and reported with their own exit code. JSON configuration files should be read strictly by default, with `--lenient` accepting older files. A `--trace` option should show link traffic, and results should be printable as JSON.

Today the shared command header gives each command `CommandIo`, which holds out, err and the parsed args, plus `Fail` and `ConnectForCommand`. Each command checks its own files, and read and write failures return `kExitFailed`, so a script cannot tell a bad path from a failed device. The new commands need several things in common. They must check a path before opening a session. They must read a JSON configuration and report every warning and error from the check. They must print a result either as a sentence or as a JSON object. They must pass a trace observer into `CliSession`. I am declaring these helpers once in this header rather than copying them into each command file: `CheckWritableFolder`, `CheckWritableFile`, `CheckReadableFile`, `ReadJsonConfig`, `PrintResult`, plus a `trace` pointer on `CommandIo` that defaults to null. The header therefore needs QJsonObject, DeviceConfig and RecordShape for the new signatures.

The two file checks treat "-" as stdin or stdout and accept it without looking at the filesystem. An empty folder means the current directory. A file that does not exist yet is judged by whether its parent folder is writable. `ReadJsonConfig` mentions `--lenient` in its failure message only when it was reading strictly. The existing record commands move to `kExitLocal` for local read and write errors, and `record encode` checks its `-o` target up front. Tests should pin down several things: exit codes for a missing file, a directory given as a file, and an unwritable folder, all before any connection; strict versus lenient reading of an old JSON file; and that `config diff` compares what the device would hold after an encode and decode round trip.